When a login is refused, how long the refusal takes should not depend on which login was given. Today a wrong password for a known user takes the time of a full hash check, while an unknown login, a blocked one or one without a stored password is refused almost at once. Every refusal should cost the same single check, and tests need a way to see which check ran.

Today Check_User_Password returns false straight away for an empty candidate, for AID_User <= 0, for a missing row and for a null sPassword. Only a user with a stored value reaches Check_Password and pays for the argon2id work, so a refusal is fast or slow depending on the login. I will keep the early return for an empty candidate. Otherwise I will read the stored value only when AID_User > 0 and, when it is empty, check the candidate once against a fixed hash and return false. That hash must use the same argon2id parameters as real ones (m=65536, t=2, p=1) so it costs the same. A sleep would not follow the real hash cost. Blocked users probably reach this path as no user, which the caller's code still needs a look to confirm. The header comment must state the new behaviour.

A test cannot tell from the result alone which hash was used. So logins go through Run_Password_Check, which calls a replaceable std::function and falls back to Check_Password when it is empty. Its holder is allocated once and never destroyed, because a login may run during unload. The test should pin down exactly one check per refusal (unknown, blocked, no password, known with a wrong password), that the candidate is passed unchanged, and which stored value it is checked against. It should also check that the dummy is a valid hash that does not match.